The benchmark pages cover only ordinary documents. None of them has a stray paragraph end, meaning a closing p tag with no open p to close. On such input the pre-processing has to erase a tag it has already passed, so the writer cannot run alongside it and the two passes run one after the other. That slower path goes unmeasured today. I want benchmark pages that exercise it, with the stray tag at the start of a real page and also at its end.

Right now AllPages builds its list from MarkedCorpusPages and then adds generated pages of 1, 4 and 16 MB. Every page goes through the same benchmarks, BackTransformation among them, and that one reports bytes processed from page.utf8.size(). Nothing in the corpus puts in a stray paragraph end, so the sequential two-pass route is never timed. Its cost also depends on position. If the stray tag comes early, the fallback is known almost at once. If it comes at the end, the fallback is known only after the whole page has been read once.

Rather than add a separate synthetic generator, I will derive two variants from one real corpus page, nettle.html. I take its body after the kMarker prefix and put the snippet "<p>a<form></p></form>" either before the body or after it, then put the marker back in front. Reusing MakeBenchPage with distinct names keeps these pages on the same benchmark path as the rest. If nettle.html is missing, no variants are produced. I still need to check that this snippet really makes the pre-processing erase a passed tag, and that the page names stay unique.